Several kinds of picture file still load wrongly or waste work. An OS/2 bitmap of the first version whose palette is shorter than its depth allows comes out wrong. Nothing checks that Targas of every pixel kind, origin, packing and footer show upright and unmirrored. MSP and GEM raster files that end early are not refused everywhere. A cut PNG is decoded again at every size query and load. TIFF decoder errors can leave a black picture instead of failing. Every such file should either show its true pixels or fail with the image-format error, and a cut file should be decoded only once per control.

Today ReadWithQt resets the TIFF handlers, makes its own QImageReader from the path, and reads. Nothing counts how often a decode starts, so I cannot tell whether a query followed by a scaled load and a plain load decodes a bad file once or three times. Targa is special-cased only through IsShortColourTarga, which sends 15- and 16-bit files (or their palettes) away from Qt because Qt leaves the 5-bit levels unscaled and reads the alpha bit the wrong way round. The other Targa layouts and origins have no test asking whether they come out right.

For the OS/2 bitmaps, Qt's reader assumes a first-version bitmap with a 12-byte header has a whole palette. It then reads the rows from the wrong place, from its end. That calls for a check on the palette count before Qt is trusted with the file. I will test one file with a short palette and one built with all 256 entries, and both must show the same picture. That keeps the fix from breaking the ordinary case.

For repeated decodes I want to split the reader's setup from its construction: a ReadWithReader that takes a reader already made, with ReadWithQt as a thin wrapper. I will also add an atomic counter of decodes begun, bumped just before the read when the reader can read or a page is asked for, and exposed for tests as PictureDecodesBegun. Probably the control also has to remember that a file was found cut, so that the second load refuses it without decoding. It must still read a changed file afresh, so the memory has to be tied to the file being unchanged. Checking the file's identity, not just its path, needs a look at how the control caches query results. The test builds a PNG of 254 bytes that declares 20000 by 1000 and holds three rows. It runs a query, a scaled load and a plain load, once with a 1920×1080 box (whole decode) and once with 1000×100 (band decode), and expects exactly one decode each time. A fresh control must also refuse, and overwriting the file with a 16-wide picture must then load. I will add a benchmark case next to the header walks that times this refusal against Qt's reader refusing the file once.

The Targa test covers grey, palette, and 15-, 16-, 24- and 32-bit true colour. Each runs with all four origins, raw and run-length packing, and with and without the version 2 footer. The picture differs in every pixel except the first two of each row, so run-length files really have runs. It includes a half-transparent and a clear pixel at 32 bits and a clear pixel at 16. The check allows a tolerance of 1 and also requires the queried size to match, since a wrong origin would mirror or flip the picture without changing its size.

For MSP and GEM files that end early, I will cut one byte from each, or two from the four-colour GEM file. I will also stop an MSP file of the second version inside its row table, and patch that table to claim more than the file holds. Every way in (load, scaled load, query) must give kErrImageFormat, and the 8-wide picture loaded before must stay.

Finally, decoder errors have to fail the read. That covers a damaged 12-bit grey TIFF, where ImageMagick's coder would otherwise carry on with a black picture after libtiff complains, and a TIFF whose strip runs past the end. Both the plain and the scaled load must refuse them with the format error.